Several parts of the program each read a melody line of ABC music with their own hand-written scanner: the MIDI writer's conversion of "+…+" chords into bracketed chords, the typesetter's bar finder, and the tab converter. They disagree at the edges, such as quotes, comments, decorations and grace groups, so the same line can be read differently depending on which feature looks at it. The voice names for kry's melody and tab lines are also spelled out by hand in several files. I want one shared reading of music lines and one place for the voice names, so the MIDI output stays the same for ordinary tunes.

Today `bracketed` walks the line one character at a time. On `%` it copies the rest of the line. On a double quote it copies up to the closing quote, or to the end of the line if the quote is never closed. On `!` or `+` it asks `markAt` for the mark. If that mark is a chord, it writes `[`, the inside without blanks, and `]`, then resumes after the closing mark, so a following length such as `2` is copied as an ordinary character. Otherwise it copies the mark whole. This is a small private tokenizer that repeats what the tab converter and `melodyBars` each do in their own way, and those copies can drift apart.

A shared reader, `MusicLine`, now yields whole items, each with a kind and its text. I'm moving `bracketed` onto it rather than patching its character loop, because the other two readers are moving to it as well. Every item that is not a chord opened by `+` is copied as it is, so quotes, comments, decorations and bracketed chords pass through unchanged. A `+` chord becomes `[`, its `inside()` without spaces, and `]`, and I then append `lengthText()`. The reader probably folds the chord's length into the item, so without that append a duration like `+CEG+2` would quietly lose its `2`. I also reserve the output to the line's size, since the result is usually about as long as the input. I'm assuming items are never empty when I test `text[0]`, and that needs a check in the reader.

The voice literals in `midiTune` change along with this. The tab line check uses `contract::kTabLine` plus its bare form without the bracket, taken as a substring of it. The melody checks use `contract::kMelodyLine`. The as-played line is rebuilt with `contract::kMelodyLineStart`, which replaces the hand-written "[V:M] " prefix. The MIDI output only stays the same if those constants hold exactly the old spellings, including the trailing blank, so I need to confirm that in the contract header.

Tests should pin down these cases. `+C E G+2` becomes `[CEG]2`. `!trill!` and `[CEG]` are unchanged. A `+a+` inside a quoted annotation or after `%` is left alone. An as-played line comes out as the melody line with its chords bracketed. A tab line and a `%%MIDI` line are dropped from the MIDI tune.